Message boxes and labels can show text that comes from servers, keyrings or account files. Qt guesses whether a label holds markup, so some of that text can be drawn as rich text, and links in it can be opened. Such text should always appear as plain text. The test harness should record whether each message box it sees shows only plain text, so tests can check this.

ModalScript::poll records each QMessageBox it meets. It stores the title, text, icon and informative text in `seen`, but nothing about how the box's labels render that text. The app code is about to force plain text on message-box labels. The informative label only exists once the detail is set, so the plain format is applied last, after setInformativeText. A test needs a way to see that this happened. Checking `box->textFormat()` alone would miss the informative label. So I collect every QLabel child of the window and require each one to be either empty or set to Qt::PlainText.

I skip empty labels because a box keeps labels it never fills, such as the icon label, and their format should not matter. The helper goes in an anonymous namespace in this file. The record type behind `seen` probably needs a new boolean field appended after the informative text, and existing tests that build expected records will need updating. std::all_of needs <algorithm>, which probably still needs a look. Tests should assert that the flag is true for ShowSessionError boxes that carry detail text containing markup, and for AskQuestion boxes, which carry no detail.